Saving a large document, or writing its recovery copy, means first building the whole file's bytes in memory. For recovery copies that means concatenating a header with the entire editor text, and for saves the whole encoded text. On big documents this doubles memory use at exactly the moment the program writes to disk, sometimes on a timer. The safe file writer should be able to take a file's contents as a sequence of pieces produced while writing. It must keep every existing guarantee: write beside and rename, keep owners, modes and hard links, and fall back to writing in place.

Right now `writeFileSafely` takes a single `QByteArrayView`, and `replaceWithNewFile` hands it to `writeAllAt` at offset 0 in one call. Every caller therefore has to hold the complete file. `RecoveryCopies::toBytes` builds header plus `editorText` as one `QByteArray`, and `encodeDocumentFile` returns the whole encoded text. To stream, the writer has to accept a producer. I'll describe it as a `BytePieces` callable: it is given a `write` function, calls it with each piece in order, and stops when `write` returns false. Inside `replaceWithNewFile` I keep a running offset and call `writeAllAt` per piece. The first error is remembered and ends the pieces, and the existing `fail` path then discards the temporary file and throws `EInOutError`.

The in-place fallback is the awkward part. `writeInPlace` grows the file to its final size first, so it needs the total up front. I could add a size query to the producer, but that complicates every producer. Hard-linked files, files of other owners, and the `KeepInPlace` case are rare, so there I collect the pieces into one `QByteArray` and keep `writeInPlace` unchanged. For that to work the producer must give the same bytes when asked twice: once for the attempt beside the file and again for the fallback. The header comment has to state this. The old `QByteArrayView` overload stays as a thin wrapper that writes its one view, so existing callers are unaffected.

Edge cases to handle: empty pieces should be harmless, since `writeAllAt` with size 0 just leaves the offset alone. A producer that calls nothing yields an empty file. A failed write must stop the producer instead of carrying on at a wrong offset, which is why `write` returns `writeError == 0`.

Other places need matching changes. `RecoveryCopies` gets a `save` overload that writes its `header` and then the live `editorText` as two pieces. The encoder gains a piecewise form that cuts only where encoding stays the same. The test should give several pieces, including an empty one, and check the result twice. First, a new file written beside must come out whole. Second, after adding a hard link and a longer old text, the in-place write must produce exactly the joined bytes in both names, with no leftover temporary entries.